The side/army code on squadron records, along with a few other short column and squadron fields, sits in a text type sized for much longer values, although it only ever holds codes like "0", "1" or "2". We want these fields in a smaller fixed-size text so the tables take less memory. Every own-side versus enemy decision must stay exactly as it is now.

In this file three places read the player's side from `form.SquadronTable[0].SquadronArmy`. `OfferedAsDestination` compares a location's `LocationArmy` with it to decide whether a place is "own". `ReadEnemyColumnKinds` and `CreateLinkBox` both bind it by const reference as `ShortText` and then test other squadrons against it. When `SquadronArmy` moves to the compact type, those references no longer bind, because they name the wrong type. I would rather change the declared type to match than copy the value into a `std::string`. The comparison between a `ShortText` location army and the compact squadron army probably has no direct operator either. So I compare through `LocationArmy.view()`, letting the compact side take a string view, and avoid adding a cross-type operator that every text type would then need.

Other files need the same fixes wherever `SquadronArmy`, `ColumnType`, `ColumnPlace`, `ColumnDestination` or `SquadronTargetLeg` are bound or compared. `BriefedName` in particular has to return a `std::string_view` now, because its two branches may no longer share a type. Comparisons against literals such as "1", and the `squadron.SquadronArmy != player_side` test between two compact values, should keep working unchanged. A test should pin down that own-side destination filtering, the link-box enemy list, and the enemy column kinds come out the same for armies "1" and "2". It should also check that a neutral "0" location is never treated as own.